When a moved folder sits on a volume where files can share blocks, such as a reflinked copy or a snapshot, the quick-clean summary and the done sheet state the freed figure flatly. Less than that may come back once the Trash is emptied. Both places should say so ("up to", and "about" when the figure is also incomplete) so users aren't overpromised.

Today quickCleanCounts sums freedBytes over cleaned records and clears freedComplete when any record couldn't be measured whole. quickCleanSummary then picks the plain figure or "at least %1". The done texts do the same with their own copy of that wording. Neither knows whether the blocks are shared, so a reflinked folder reads as fully reclaimable. I'll carry a freedShared bit in the counts, set it whenever a cleaned record's outcome says so, and have the wording in both places come from one shared formatter. The formatter gives the plain figure, "at least", "up to", or "about" when the figure is both short and shared. It is one helper rather than another ternary so the two screens can't drift.

Tool clean-ups are counted separately and, unlike the Trash line, report what the listed folder lost, so they stay out of this. The formatter needs a four-case test. The done-sheet test should cover each combination against the reviewed figure, with "up to 4 MB" when freed equals reviewed.